Every dialog window reacts to being shown in its own way. Each overrides the show event and then filters spontaneous events, or guards the call, or neither. The login window is one of them. Windows should share one consistent "the window is now on screen" moment. The login form should run its connection steps from that moment, once, and still be able to close itself straight away.

Today TForm_Login overrides showEvent and calls ui::DialogWindow::showEvent first. It returns if shownOnce_ is already set; otherwise it sets the flag and posts a zero-delay QTimer::singleShot that runs FormShow under ui::guarded. FormShow is also called again from BitBtn_setClick when the settings window reports savedComplete(). So the name no longer means "on show": it means "begin connecting". The same show-event boilerplate is repeated in the other forms, each slightly differently. I am moving those forms onto a common hook on the dialog base, which the base probably calls once the window's own loop has shown it. The login form should use that hook too, rather than keep its own showEvent.

I keep the shownOnce_ guard so that a later re-show does not reconnect. I also keep the singleShot deferral, because the connection steps may call done() and close the window immediately. They should not do that from inside show handling. I rename FormShow to start and update the settings-path call to match. The QShowEvent include is then unused and goes. A test should check three things: connecting happens exactly once on the first show, a complete settings save triggers start() again, and a failure that closes the window right away does so cleanly.